Each unit keeps no record of whether its own chip-data download finished successfully. Only a session-wide success count exists. Code that runs later needs to know, unit by unit, whether the current download attempt completed, so it can act on that unit alone. A leftover result from an earlier run must not count.

Today StartDownloadChipData sets the unit's StepState to StepDownloadChipData and sets GaugeRun, then starts the step. FinishDownload bumps s.DownloadOkCount, ends the step, logs success and possibly sends a restart. That count is shared across the whole session, so it can't say which unit k succeeded. I'm giving each unit its own DownloadDone field on s.Unit[k]. FinishDownload sets it to 1 next to the counter increment, so it only becomes true on the success path.

The reset matters as much as the set. I clear DownloadDone at the top of StartDownloadChipData, before the early return from RefuseWithoutDriver. That way a refused or failed retry can't inherit a stale 1 from an earlier success. The unit struct declaration needs the new member. Consumers of the flag probably live elsewhere and still need a look.

A test should pin down three cases. The flag is 0 right after a start, including the refused-driver case. It is 1 after FinishDownload for that k only. A second start clears it again.